The "Ignore all" test for the file-information dialog does not show which field the second prompt is about. After the user picks "Ignore all" and then presses OK again, the dialog should ask once more and point at the field that is failing now, with its tab shown and its text selected. The test should prove this, so that a later change cannot silently break where the second prompt points. A variable in another test that is filled in but never checked should also go.

In answersInvalidField, selectedWhenAsked gets set from whether the CID field has selected text, or else from gi's selected text, but no check ever reads it. It is dead state that only hints at something never tested, so I drop its declaration and its assignment. In ignoreAllLastsOneAcceptance the answerer clicks "Ignore all" for the first prompt and "Abort" for the second. The second acceptance calls spoil() again, so the test counts dialog titles and checks the result but never checks what the dialog shows when it asks the second time.

I keep "Ignore all" for the first prompt and make the second answer a callback. It records the current tab's object name from "tabs" together with bc's selected text, then clicks "Abort" through CModalAnswerer::FindButton. Rather than reusing spoil(), I type "-20" into bc directly, so the field that fails on the second OK is known, and I add a short comment saying the next OK asks again about that field. The test then checks that asked equals "AnalyzeInfo -20", the titles list holds two entries, and the result is Rejected. That pins down three things: "Ignore all" covers only one acceptance, the dialog switches to bc's tab, and it selects the bad value. The callback has to capture the dialog by reference and read state before it clicks, because after "Abort" the focus and selection may change. I still need to confirm that CModalAnswerer has a Then step and that FindButton can be called statically.